On X11, holding Alt+Enter toggles fullscreen again on every key auto-repeat, so the window flickers between modes. One held press should switch exactly once. Keys still held when the window is recreated, such as that Enter, should not count as new presses either.

Today every auto-repeat under Xlib arrives as a KeyRelease followed by a KeyPress. Our handler probably sees each one as a fresh press, so a held Alt+Enter fires the fullscreen toggle over and over. XKB's detectable auto-repeat drops the fake releases, which leaves repeats as presses of a key already down. I would rather use that than guess at synthetic releases by peeking at the next event. The function has to be loaded dynamically like the rest of the API. That means a new member in X11Api and a library_take entry for "XkbSetDetectableAutoRepeat" in take_x11. If the symbol is missing, take_x11 fails, just as it does for the other symbols.

The server may refuse the request, so I record whether it was granted in x11.detectable_repeat and do not assume it. Repeat handling then needs a held-key bitmap. I seed it with XQueryKeymap at window creation, because the Enter that triggered the recreate is still down. I also add KeymapStateMask so the bitmap can probably be resynced when focus returns. A test should hold Alt+Enter and expect exactly one toggle.